The status-poll tests name the window's controls by loose integer constants from the app layer, so a mode case can hold any int and nothing ties it to a real control. The control table is being moved behind its own panel layer with typed identifiers, and these tests should follow: each mode case should name its expected button as a real control, and the power, channel and arm-lock checks should use the same names. When a parameterised mode case fails, the output should show the case's readable name rather than an opaque dump of the struct.

Today the status-poll tests pick controls through app::kIdMonitor, app::kIdPower, app::kIdRemote and similar plain ints. ModeCase stores the expected checked button as an int, and Pressed and Control take that int. Any integer fits there, including a command code that is not a button, and the compiler cannot tell. The window code now builds its buttons from panel::Controls(), with entries whose id is a panel::ControlId and whose numeric command is obtained through panel::CommandOf. The app-level constants therefore stop being the natural vocabulary, and the tests should speak the panel's language.

The change in this file is mostly mechanical. ModeCase::checked becomes a ControlId. Every app::kIdX reference becomes ControlId::X, covering Monitor, Remote, Auto, Sentry, Greet, Power, ControlChannel3, VideoChannel1, VideoChannel2 and ArmLock. I would rather not keep an int field and cast at the call site, because the point of the typed id is that a mode case can only name a control that exists in the panel table. Other test files still call Click(1071) and Click(1095) with raw command numbers alongside Click(ControlId::ArmLock). So the fixture helpers probably accept both forms, with the ControlId overload going through CommandOf to reach the object name "control%1" the window sets. That fixture work belongs in the shared test base, and I still need to look at it to confirm Pressed and Control have ControlId overloads.

The second need is failure output. ModeCase holds const char* fields, a bool and now an enum. When an expectation inside a parameterised test fails, gtest prints the parameter, and without a printer it falls back to a byte dump of the struct, which tells a reader nothing. The test-name generator already returns info.param.name, so the suite names are readable, but the parameter print is not. A free PrintTo(const ModeCase&, std::ostream*) that writes c.name fixes this cheaply. The same printer goes on MotorCase and SettingCase in the controls tests, so all parameterised suites report consistently. Writing only the name is enough because it uniquely labels each case.

Edge cases have to keep their meaning through the rename. Standby ("00 0E 41 00") still expects the Monitor button checked, with power enabled and the text "Zoraz On". The Monitor variant ("00 0A 41 00") still shows as Monitor with "Zoraz Off". Remote, Auto, Sentry and Greet expect power disabled and no text check, so powerText stays nullptr. In the channel test, a report without a control channel must leave ControlChannel3 pressed while video drops to channel 1 and the arm lock releases. The initialising case must still leave Remote pressed after two unknown-mode boxes.

Nothing in the expected values changes: the status strings, the booleans, the texts and the box counts stay identical. This is a vocabulary change, not a behavioural one, and these tests are the guard that the panel refactor did not shift which button a given report checks. If ControlId::Monitor and the old kIdMonitor map to different command numbers, these tests will catch it, since Pressed finds buttons by the id the window assigns.

What the tests should pin down stays the same. Each reported mode checks exactly the right button, the power button's enabled state and caption follow the mode, and channels and arm lock track the robot. Unknown modes raise "Unknown op mode encountered" on every poll, and polling stays active with no stray message boxes. With the typed field, a plain integer in a case table becomes a compile error instead of a silent mismatch.